When the console is started from the menu, the FILE button's Open dialog opens in the per-user data folder, which is where the console works and keeps its own files. The operator's text files are not there. The dialog should open in their documents folder instead, falling back to home. After that it should open in the folder of the file they last chose.

Command17_Click fills in the dialog's Filter and FilterIndex, and today CommonDialog::ShowOpen never sets a starting folder. I expect a fresh QFileDialog therefore falls back to the working directory, which after a menu launch is probably the per-user folder. I'll give CommonDialog an InitDir and have ShowOpen call setDirectory when it is non-empty. Three helpers go in the data-folders code. documentsFolder returns the writable DocumentsLocation if that is an existing directory, and the home path otherwise. isWorkingFolder compares canonical paths so that links are resolved, and it rejects an empty result, so a missing userDataFolder never matches. folderOf gives the absolute folder of a path.

I change behaviour only when the working folder is the per-user one. A launch from a folder the operator picked keeps InitDir empty and opens there as before. InitDir is seeded only when empty, so a later click keeps the folder of the last chosen file. A test should show InitDir stays empty outside the per-user folder. Inside it, achieved by pointing XDG_DATA_HOME at a scratch folder and making it current, InitDir should equal documentsFolder() and then the last file's folder. That test needs sendTextFromLines, so I'm moving it into the test support code.